Now and then the program, and the Firebird tools it starts such as gfix and isql, hang at exit instead of finishing. The cause is Firebird 3.0's engine thread for garbage collection, which the process joins on the way out. A single-user program gains nothing from that thread. I want the program and the tools it starts to run with the system's Firebird settings unchanged except that garbage collection is done by the connections. A FIREBIRD variable that the user has set must still be respected. Then a clean exit is reliable, and recovery runs through the tools keep working.

Today TDatabase::PrepareEnvironment only creates the private lock folder, reusing the one named by FIREBIRD_LOCK when it is set, and exports FIREBIRD_LOCK. The engine reads its settings from the system's firebird.conf, and that file leaves the garbage-collection policy at its default. On Firebird 3.0 the process then now and then hangs at exit while joining the engine's collector thread, and this happens to the program and to gfix and isql alike. A file in the test harness could not touch every process the program starts. The engine takes its settings from the folder that FIREBIRD names, so exporting that variable works for all of them, because child tools inherit the environment.

My plan is to build a private "engine" folder inside the lock folder. It gets a copy of the system's firebird.conf with "GCPolicy = cooperative" appended, plus plugins.conf if one is found. I read from /etc/firebird/3.0 first and fall back to /opt/firebird. After that I export FIREBIRD. The copy is written whole with QSaveFile and moved into place, because another process sharing the folder may be reading it at that moment. I skip the write when the content already matches. If either write fails I leave FIREBIRD unset, so the engine simply keeps the system's settings. A FIREBIRD the user has already set is left alone.

Two existing tests start a child process as another user with root's environment. They already remove FIREBIRD_LOCK and XDG_RUNTIME_DIR. They now also have to remove FIREBIRD, since root's engine settings folder is not the other user's to read.

The new test calls PrepareEnvironment and then checks four things. The folder in FIREBIRD must sit directly under the lock folder. Its firebird.conf must end with the cooperative line. Where /etc/firebird/3.0/firebird.conf exists, the copy must begin with that file's whole content. Finally, gfix -v -full must run through TDatabaseRecovery::ToolPath against a closed test database and exit with code 0 and empty output. That last check proves the tools really work with the private settings: plugins, messages and character sets still resolve from their usual places. The test waits up to 60000 ms for gfix to finish.